Stations currently offer only an equipment market. There is no way to leave cargo or equipment at a station and pick it up later. Each star's station needs its own storage that lasts for the whole flight session and that the game manager can reach, the same way the per-star markets are reached today.

Today the KXSpaceflightManager constructor builds one per-star store. It creates a KXShipEquipmentMarketManager sized by starMap->getNumStars() and hands a raw pointer to gameManager through setStationEquipmentMarketManager. I want station storage to follow the same ownership model. The flight manager holds a std::unique_ptr<KXStationStorageManager> member with one slot per star, created in the constructor right after the markets, and passes the game manager a non-owning pointer through setStationStorageManager. Putting the storage inside the market manager would mix two separate concerns. Letting the game manager own it would break with how the markets already work.

Other changes have to come with this. The header needs a forward declaration and the new member. The storage class itself must exist. The game manager needs the setter, and I still need to check how that setter stores the pointer. The storage must be created after starMap, because it reads getNumStars(). Because the flight manager owns it, the game manager's pointer should probably not be used once the flight manager is destroyed. A test should check that the storage has exactly as many slots as there are stars and that the game manager gets the same instance.